The firmware transfer still writes the loader's replies into the protocol session's shared receive state and has to keep switching status and channel polls off itself, because every SET it sends turns them back on. It should keep its own record of what the loader sent. Pausing the polls should belong to the flow that runs the update, so the transfer no longer depends on the protocol's internals.

Today ServiceLoaderPort takes a ProtocolState and copies what the port delivers into its fixed buffer. It caps the data at kReceiveBufferSize, moves count forward, and writes a zero terminator. pageCheck then reads session_.state().text() to find the "$CHK" answer. sendSet calls session_.disablePolling() after each SendCommand, because SendCommand re-arms the polls after a SET. run() calls it once at the start as well. That ties the transfer to ProtocolState's layout and to the session's poll timers, which appear to be moving out into a separate poll scheduler that the busy flow pauses. I'd give the transfer a std::string received_ and clear it on every send and at the start of run(), the same way a send empties the protocol's buffer. ServiceLoaderPort then just appends up to the room left below kReceiveBufferSize. The forward declaration of ProtocolState can go.

Edge cases: a flood of more than 1024 waiting bytes still reads only 16 and purges the port. Bytes past 1024 are still dropped. To keep the old text() behaviour of stopping at a zero byte, pageCheck should read the string up to its c_str() end. Tests should pin the flood and overflow sizes on the string, and that no poll is armed between passes while a lease is held. Whether every caller of the transfer actually pauses the polls still needs a check.